A SiLA client that starts a system test through RunSystemTest cannot cancel it. The standard CancelController feature should work for these executions. Cancelling an execution that is still running should stop the test the same way the panel's "Stop System Test" does. Its _Result should then fail with SystemTestStopped and a message saying a client cancelled it. Cancelling an unknown execution, or one that has already ended, should fail with CancelController's InvalidCommandExecutionUUID. The UUID should match regardless of case. Cancel-all should stop the running test only if a client started it, never a test started at the panel.

Today SystemTestService maps an execution UUID to a run in executions_ (keyed by lower-case UUID) and records how clients' runs ended in endings_. It has no way to stop a run on a client's request. RunSystemTest_Result tells apart a run that is still running, one that stopped early, and one that completed. For a stopped run it always answers SystemTestStopped with "The system test was stopped before its timetable ended." That text cannot say who stopped the run, because the service never learns that a client did.

I will give the service two entry points for the CancelController wiring: cancel(uuid, peer) and cancelAll(peer). For cancel I resolve the run with runOf and check the board through viewOf. If the UUID is unknown, or the view is forgotten or already ended, I answer InvalidCommandExecutionUUID, using CancelController's error id rather than SystemTest's. The board can lag behind the instrument, so the actual stop runs on the program's thread through queue_.call. That call asks RemoteInstrument::stopSystemTest(run, peer), which returns false when the run is no longer running. A false result also becomes InvalidCommandExecutionUUID. This covers a test that ended at the instrument after the board last showed it as running. Passing the peer lets the instrument audit the stop under the client's name. I could have added a separate stop path, but reusing the instrument's own stop keeps the outcome identical to the panel button: warning shown, log closed, no analysis, the operator's methods restored.

To let _Result say the run was cancelled, I keep a cancelled_ set guarded by mutex_. I insert the run inside stopRun right after the instrument agrees to stop, and still on the program's thread. I believe the actual ending is carried out after this point, so no _Result caller can see the run end before it is marked. wasCancelled then picks the message for SystemTestStopped. The error identifier stays the same, so existing clients that match on it are unaffected.

cancelAll also runs on the queue. It reads instrument.systemTestRun() and checks under the mutex whether any execution maps to that run. It stops the run only when one does, because a test started at the panel is not this server's command. Nothing running is not a failure, so it always returns an empty Outcome unless the queue call itself fails.

The header needs the new declarations, the set member, and forward declarations or includes for RemoteInstrument and Outcome. The CancelController service itself has to call these methods, which I still need to check. Tests should cover several cases. A running execution cancels successfully, including when the UUID is given in upper case. Cancelling a run already ended on the board, ended only at the instrument, or never started gives InvalidCommandExecutionUUID. A malformed or missing UUID gives a validation error. An end-to-end night run should confirm that a cancel behaves like Stop System Test and that the result reports the cancellation.